The book extractor can't be interrupted once it starts writing an entry, and nobody learns when a target file first exists on disk. A caller writing files behind a viewer's window needs two things from it. It needs to stop a long write when asked, with the partial file gone. It also needs to record a file for clean-up as soon as the file is created, so that a crash mid-write leaves nothing behind.

Today BookExtractor::extract(index) validates the stored name, opens or makes the folder and creates the target. It then calls reader_.copyEntryTo with no way to stop. On failure it keeps errno, closes the target and removes the half-written file. The only hook is onFolderMade_, which names folders. A writer that records files in a temp-file registry before they exist can't tell two cases apart when extract returns false. In one, the file was never made, so its record should be dropped. In the other, the file was made and then removed or cut short. I'll add a second optional callback, onFileCreated, that receives the relative path. It fires right after File::createIn succeeds and before any bytes are copied. I'll also give extract a std::stop_token, defaulted to empty, and pass it on to copyEntryTo.

Because both new parameters default, existing callers keep compiling. The header comment needs to say that a requested stop shows up as ECANCELED. That depends on copyEntryTo setting errno that way, which I still need to check in the reader. Tests should pin down three things. The callback fires only after creation, so never on an unsafe name or a folder failure. A stopped copy returns false with ECANCELED and leaves no file. failedPath() names the file.